Typing a time such as "12:30" into a date/time field, where the separator needs Shift (or AltGr on some layouts), does not read as typed. The dropped-separator behaviour after a filled field only works when no modifier key is pressed first, so the value jumps past a field. Typing dates and times whole should work on any keyboard layout.

QxDateTimeEdit::keyPressEvent works out whether the event typed a single printable character, and whether that character is a separator. It uses this to swallow a separator that follows a digit which has already filled its field and moved on. A modifier pressed on its own arrives as a separate key event with empty text, so it counts as "not typed". The code after that probably treats it like any other non-typing key and clears the remembered "field just filled" state. By the time the ":" itself comes in, the edit has forgotten the auto-advance. The separator is then taken as a move past the next field.

I will make modifier keys bypass the logic altogether: hand them to QDateTimeEdit::keyPressEvent and return before anything is looked at or changed. The list covers Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, Super, Hyper and Mode_switch, so layouts that reach separators through AltGr or a mode switch behave the same. I check e->key() rather than the modifier flags, because the typed ":" itself carries the Shift modifier and must still go through the separator handling. A test should send a separate Shift press between the digits and the separator, and check that "12:30" ends up as 12:30.